The miniature of the calendar page goes stale when the calendar choices change. Clicking the A4 button toggles the footer, but the small preview keeps showing the page as it was. Changing the year should also redraw it. When a half-typed year such as "20x" is in the year box, the miniature should not try to lay out a calendar or show any message.

Today Main::A4_Click pauses briefly, flips state_.voettekst, calls showVoettekst() and moves the A4 button back. It never refreshes the miniature, so the footer change is not seen on the small page until some other action redraws it. The fix is a call to showMiniature() right after showVoettekst(), since the footer is part of the drawn page. I prefer that to having showVoettekst itself redraw the miniature, because showVoettekst may be called from other places where a redraw isn't wanted. Whether changing the year in JaarCombo already triggers showMiniature still needs a look. If it doesn't, its change handler needs the same call. That handler must cope with text that is not a valid year while the user is typing: no calendar drawn, and no prompt raised.

The test loads a 300×200 photo and picks layout 45. It then captures the miniature, sets JaarCombo to 2027 and checks that the image differs. Next it calls A4_Click, checks that voettekst is now false and that the miniature differs again. Last it types "20x" into the year box and asserts that ScriptedPrompts recorded no messages. The test needs the QComboBox include.